The two folder-removal benchmarks are not compared on equal terms. BM_RemoveFilesAndTree stops with an error when the log folder survives a round, but BM_FilesystemRemoveAll calls fs::remove_all and never checks whether the folder is gone, so it can report timings for work that did not happen. Both also carry their own copy of the same setup and timing loop. They should share one measured procedure and apply the same check that the folder was actually removed.

Today each benchmark builds its own TempDir, sets the target to a "logs" folder inside it, reads the file count from state.range(0), and in every round pauses timing to lay the folder with Lay before resuming. They differ only in the removal step. The NoFollowFolder path opens the folder, collects the files recursively, removes them, then calls RemoveFolderTree and skips with "the log folder stayed" if that returns false. The remove_all variant ignores its result entirely. Because the loop is copied, any later fix to timing or checking has to be made twice, and this time only one copy got the check.

I'll pull the loop into a template, TimeRemoval, that takes the state and a callable answering whether the folder went, and keeps the pause, Lay and resume sequence, the skip-and-break, and the "files" counter. A template with a lambda rather than std::function keeps an indirect call out of the timed region. The first benchmark's lambda returns RemoveFolderTree's result. For remove_all I treat a return above zero as success, since it returns the number of entries it deleted; because Lay has just laid the folder, zero means nothing was removed. If remove_all throws, the benchmark fails as before. Whether Lay leaves at least one entry even when count is zero still needs a look. A quick run with small and large ranges should show both benchmarks finishing without the skip message.